The test for records the A8 talker refuses also covers a file with a bad checksum. That case is rejected by the program's own check before the talker sees anything, so it does not belong under "failures the talkers report". The test also compares only the start of each message text, and its table of cases is heavier than three addresses need. I want this test to cover only the ROM, talker-RAM and register addresses, and to check that each run produces exactly the expected Eeprom error message and leaves the memory unchanged.

Right now RefusedRecordsLeaveTheMemoryAsItWas loops over a Case table with a name, an address, a checksum-error flag and an expected Message. Three rows (0xE000, 0x0040, 0x1000) expect "Error in Eeprom" titled "Eeprom". The fourth, "checksum" at 0xB600, expects a "The file ..." critical message titled "Kestro 6.0". For each case it asserts that exactly one message comes back, compares a prefix of its text and its title, then checks that the EEPROM array is still all 0xFF and that the registers from 0x1000 up to 0x1014 did not change. The checksum row is the reason for the prefix comparison and the extra columns. It is also the wrong kind of failure for this section, because the talker is never involved.

I will drop that row and loop directly over the three addresses, tracing each one as hex. The message check becomes one equality against a helper that builds the single expected message, so the size check and the prefix slicing go away and the full text is compared. The record file comes from srecords(address, pattern(20)) with its default arguments. I still need to confirm that those defaults give the same 16-byte records, "\r\n" line endings and valid checksum that the old call passed explicitly.

The rejection of a damaged file still needs a test of its own, probably next to the other tests of the program's own file checks, with its critical icon and title. I need to check whether one exists or add it, so that coverage is not lost. The memory and register checks stay as they are.